The rich-text browser widget draws whatever markup it is handed. Today, if that markup names a local file or a network address, for example as an image or stylesheet source, the browser may go and read or fetch it while laying out and painting. Sanitising the markup first is meant to prevent that, but the browser should not depend on that step. It should render any markup, including markup that never passed through the sanitiser, without opening any file or contacting any address the markup names. There should be a test that proves this with hostile inputs.

TextBrowser currently derives from QTextBrowser, inherits its constructors, and overrides loadResource. I still need to read exactly what that override allows. QTextBrowser's own resource loading probably resolves names against the document's source and search paths and can open local files, and a network fetch may be reachable through the same path. Because the override sits on the widget, it only catches requests that the document routes back to the widget. That makes it a brittle place to enforce "load nothing".

I want the rule fixed when the object is built. So I will drop the inherited constructors and the loadResource override, and give TextBrowser an explicit constructor taking an optional parent. That constructor sets up the document so that no resource request reads from disk or goes to the network. The inheriting constructor has to go because it gives me no place to run that setup. The header changes accordingly. I also need to check the implementation file and anything that called the old override or constructed TextBrowser with other arguments.

The test should feed the browser markup that skips the sanitiser. The data function pulls the shared list of hostile texts, built around a trap file and a local listener whose URL ends in a beacon path. It keeps only the rows that actually name the trap path or the beacon URL, because a text pointing at /dev/zero would never end on a fault and so proves nothing here. The listener starts lazily in the data function, since that runs before the rows are needed. Each row constructs a browser, sets the HTML, shows it, waits for exposure, and calls grab() so layout and painting really happen. It then processes pending events and checks two things: the trap file recorded zero openings, and the listener has no pending connection. A connection attempt could arrive late, so processing events before checking matters.